Two gaps in the ctl tool. When `drive` sets a drive strength and the device then reports a different one, the command should fail with a device error instead of appearing to succeed, as output enables already do. Separately, `list --json` should emit non-ASCII generator names, such as a manufacturer "Quärvel", as proper UTF-8 rather than replacement characters.

The `drive` command probably writes the strength and never reads it back. The output-enable path already catches a device that reports something other than what was written and fails with kDeviceError and a "different output enables" message. I want the same check for drive strength: after setting, read the feature back and compare. On a mismatch, exit with kDeviceError and a message mentioning "different drive strength". The test sends `drive 16`, and a call hook forces the strength to 3 whenever GetFeature runs.

For JSON, device strings are UTF-16 (u"..."). The narrowing that keeps control characters out probably maps every non-ASCII unit to a replacement character. I'll encode to UTF-8 properly, including surrogate pairs, while still escaping or dropping control characters so the existing list assertions hold. The test should require that "lblManuf" holds the exact bytes C3 A4 for ä.